IsOwnDaemon reads a process's exe link through its own readlink call, fixed-size buffer and length checks. The same thing is already done elsewhere in the project. The process check should keep its current behaviour while sharing that one way of reading a link, so the two cannot drift apart.

Today IsOwnDaemon first compares the process's comm against DAEMON_COMM. If that does not match, it calls readlink on dir + "/exe" into a PATH_MAX buffer. It gives up when the length is zero or less, or when it fills the buffer. Otherwise it builds a std::string from the bytes and strips a trailing " (deleted)". Another file already has a ReadLink(path, target) that fills a PATH_MAX buffer and assigns the result to a string. It sits inside an anonymous namespace, so only that file can use it. I plan to move the namespace's closing brace to just above ReadLink. I will also declare it in the shared header with a comment: it returns false when the path is not a link or the target is longer than a path.

I still need to check that ReadLink's failure conditions match the old ones exactly. That covers a zero-length result and a result that fills the buffer, because the body between the buffer and the assign is not something I have compared. The " (deleted)" stripping and everything after it stay the same. A test should pin down three cases: a matching exe, an exe ending in " (deleted)", and a missing or unreadable exe link, which should return false.